The Python module can extract one image at a time, but it cannot process a batch the way `revad extract` does. It cannot take files and folders, search folders recursively, name outputs beside the inputs or under an output folder, and write the chosen template formats. Python users who need that today must copy the command's rules for finding inputs, avoiding name clashes and writing outputs by hand, and their copy drifts from the command. We want the module to plan and write batch outputs exactly as the command does. The command's own messages and files must stay the same.

At present, all the batch logic is private to the extract command's source file, inside its anonymous namespace. `PlanJobs` takes the whole `ExtractOptions` and returns private `Job` records. It reports refused arguments as strings already formatted as "arg: why". `ProcessOne` builds the list of (path, bytes) pairs for each format inline, and it creates the folder and writes each file atomically inline too. Nothing outside the file can reach these steps, so the Python binding cannot reuse them. A second copy would drift.

I will pull out three pieces and declare them in the header, so the binding can call them. The first is planning: `PlanInputs` takes only the input list and the output folder, because the binding should not have to build a full `ExtractOptions`. The second is building the files for one input that was read: `TemplateFiles`. The third is writing them: `WriteTemplateFiles`. The planning errors become a `PlanError` with the argument and the reason as separate fields. That lets Python report each refused argument as data instead of parsing text. The CLI then formats them as "revad: %s: %s". That produces the same text as before, because the old strings were the argument, ": ", and then the reason. `Job` becomes the public `PlannedInput`, with the same three fields.

The planning logic moves across as it is. Missing paths, unreadable folders, and folders with no images are refused, with the TIFF hint kept. Folder contents are sorted. The tool's own `.overlay.png` outputs are skipped. Duplicates are found through `weakly_canonical`. Inputs that share a stem in one output folder keep their extension in the output name. A base path that would still collide gets an error naming the earlier input. `TemplateFiles` keeps the rule that a failed extraction (result not 1) yields only the JSON. It takes the input name for the JSON from `source.input`, which `ProcessOne` fills from `job.input`, so the CLI output does not change. The overlay stays in `ProcessOne` and is appended to the returned list. It depends on the frame's pixels and the block mask, which a template-only API does not have.

`WriteTemplateFiles` keeps the existing behaviour. It creates the base folder only when there is something to write, writes each file whole or not at all, and stops with the reason at the first failure. `ProcessOne` turns that failure into a `WriteError` outcome, as it did before.

A Python caller is more likely than the CLI to pass file names whose bytes are not valid UTF-8. The JSON output embeds the input name. The JSON library's default dump probably throws on invalid UTF-8, which would abort the write. In the JSON writer I will route every dump in `Layout` through a helper that uses the replace error handler, so stray bytes become U+FFFD. That applies to keys, list entries and plain values alike. The binding module also has to include the new batch header and call `AddBatchFunctions`. That code lives in its own file and still needs writing against these declarations.

Tests should pin down the following. The CLI's plan-error messages are unchanged. `PlanInputs` returns folder contents in name order and reports errors per argument with the reason separate. A stem clash keeps the extension in the output name, and a collision of the full base path sets the error. `TemplateFiles` with result 0 yields only the `.json` file. A file name with invalid UTF-8 still produces a JSON file with replacement characters. Files written through the Python functions match byte for byte what `revad extract` writes for the same inputs.